The export command, like the other commands that read tile records, can only take a TileData.mul whose size matches a known layout. A user who knows a file's real layout cannot tell export to read it in that layout. Export should accept `--layout classic|large|64bit`. A file whose size fits no layout should be refused with a clear reason unless a layout is given.

Today RunExport calls ReadTileData with only the path, so the layout comes from the file's size alone. The shared reader is changing. It now takes an UnknownSize mode and an optional layout id. It refuses records from a file whose size fits no layout unless a layout is named, and AddLayoutOption registers a checked `--layout` option. Export only reads, so I pass UnknownSize::Refuse rather than RefuseWrite. RefuseWrite's message says nothing was written, which is for set and import. Read is for commands that only describe the file.

To export's options I add a layout string, empty by default, which leaves the size-based choice in place. I pass it through and call AddLayoutOption next to the other options. Find, diff, set and import get the same treatment. Tests should check three things. An odd-sized file without `--layout` fails with the hint to use the option. The same file with `--layout classic` exports. A value outside classic, large and 64bit is rejected by CLI11.